The "Once every day." update choice in the IntUpdate window can never be used. It is always greyed out, even when the update box is ticked. When the stored IntUpdateFreq is 2, which is the daily value the wizard's update page stores, the window opens with none of the three frequency buttons selected. Pressing OK then quietly keeps 2. The daily option should be selected when 2 is stored, and it should be enabled and disabled along with the other update controls. A user who picks it should get 2 stored.

At present the IntUpdate constructor creates Option2 ("Once every day.") and disables it straight away. EnableUpdateControls switches Text1, Option1, Option3, ExpPeriod[0] and VScroll1 according to Check1, and it disables Option2 again whenever the box is off. Nothing ever enables Option2. In LoadWebUpdateSettings, case 2 clears Option1 and Option3 but never sets Option2, so a stored daily frequency shows no button selected at all. The existing test even records this with the message "no code enables the daily choice". The wizard's update page does offer and store the daily choice, so this window misreads a value the rest of the program writes.

The fix is to treat Option2 like its two siblings. I will stop disabling it in the constructor, add it to the list of controls that EnableUpdateControls switches, and drop the special-case line that forced it off. In case 2 I will select Option2, which clears the other buttons in the group, rather than just clearing Option1 and Option3. The alternative would be to keep the daily choice hidden and map 2 onto another button. That would change a stored setting the user never touched, and the wizard already treats daily as a real choice. OK must store 2 when Option2 is selected. The save path probably already turns the selected button into the frequency number, since the current test sees "2" kept. I need to check that it maps Option2 to 2 and not only falls through when nothing is selected.

There are edge cases to keep in mind. With the box off, Option2 must be disabled along with the rest. With an off or odd flag, the window shows the design state. Until now that state had Option2 disabled. Now Option2 should be enabled there like Option1 and Option3, while Text1, ExpPeriod[0] and VScroll1 stay disabled. A stored 1 that the user switches to daily must store 2.

The tests need changes. The switching test should put Option2 in the switched list and drop its separate always-disabled checks. The off/odd-flag test should expect Option2 enabled. The daily test should check that a stored 2 opens with Option2 selected and enabled and that OK stores "2". It should then open again with 1 stored, select Option2, press OK, and check that "2" is stored.